Filtered FastReports cannot print on their own. A report whose filter flag is "S" reads its rows through the template's own query. Today it is still cancelled with "No paso datos a imprimir" whenever the caller passes no rows and no data source. Also, an empty recordset copied for a report yields no field names, so a template that lists that data set cannot find its fields. Both cases should print without error.

In GeneraFastReports the data check runs before the filter is applied. When rows and source are both empty it shows the stop box and destroys the manager, even if filterFlag is "S". In that case the template only needs the "llave=" filter and the ADO connection string to fetch its rows, so the refusal is wrong. I'll compute `filtered` once, use it to skip the stop box, and reuse it in the later filter branch. That also drops the redundant isEmpty test there. The fix belongs in the guard itself rather than in each caller, since callers would otherwise have to fake a data set just to get past it.

Separately, copyRecordset fills names only while walking records. When a recordset has no records, names stays empty. The template's data set then has no fields, where it should have fields and no rows. When no record was seen (firstRecord still true), I'll append ChangeUpper of each recordset column. That matches the casing I expect the record path to use, but it still needs a check. Tests should pin down two things: a filtered report with no rows or source runs without the stop box, and an empty recordset still produces upper-cased column names.